Tests currently drive windows by calling their handler slots directly, for example the computer-turn and click handlers. Those slots are becoming internal. Tests need a way to make a window's named timer fire at once, as if its interval had passed, without waiting in real time and without reaching into the window's private handlers.

This test helper header already has a `control<Control>(window, name)` template. It looks up a child by object name, casts it, and throws a logic_error if nothing matches. Elsewhere, the tests are moving off direct calls such as `onComputerTurnDue` and `onWindowClicked`. Instead they send the events a real player or the event loop would produce: mouse clicks, and a QTimerEvent delivered to the timer. For timers I want one shared way to do this, so each test does not build the event by hand.

The approach is to find the timer through `control<QTimer>` and build a QTimerEvent carrying its `timerId()`. The event goes out with `QCoreApplication::sendEvent`, so it is handled synchronously and the test never depends on wall-clock time. Because the lookup goes through `control`, a missing or misnamed timer throws. It does not yield a null.

One edge case needs a look. An inactive timer probably has an id of -1, so callers should check `isActive()` first, as the match-playing code does. A test should pin down two things: a tick runs exactly the window's timeout behaviour, and a wrong name throws.